The download-and-install timing tool does not exercise the install path the updater really uses. It gives the install step neither what the download learned about staged objects nor the file list the entries come from, so digests are copied rather than moved into the hash cache. Its timings should reflect the real path.

Right now `run_download` calls `download_phase` without collecting staged-object statuses. It then calls the `install_phase` overload that takes no owner list, passing it no staged statuses. In the install code, that overload passes a null owner, so every group's digest is copied into the cache. Statuses are only treated as known when `staged_status` is non-null and its size matches the group count, so this tool never takes that branch. I am folding install down to one `install_phase` that requires the owner list, and moving it into the `updater/game_install.h` header. This tool has to follow or it will not build, and I would rather it measure the real path than keep a second entry point just for tools.

I will create a `StagedObjects` here and pass its address to `download_phase` along with `DownloadHooks::real()`. Then I call `install_phase` with `list` as owner and `&staged`. `list` must be a mutable vector for the owner reference. Each group's last digest is moved out of it during install, so I need to check that nothing after install in this function still reads `sha256` from `list`. The other callers and the fixture tests get the same switch. The existing test that checks each group's last digest is moved into the cache should keep guarding that behaviour.